The `cmd` subcommand (for example `aerodesk cmd apply`) only works on addresses typed on the command line. Other subcommands can already take their devices from an inventory file with `--inventory`, `--group` and `--report`. I want `cmd` to do the same: run its own command against the devices the inventory selects, use each row's community strings, and write a per-device report with address, name and outcome. If the user gives an ADDRESS as well as an inventory, the tool should refuse with a usage error rather than guess which one they meant.

Today `cmd` probably treats its first positional argument as the command name (`apply`) and expects an ADDRESS after it, with communities taken from flags. Inventory mode exists for other subcommands, and the earlier tests in this suite cover some of it, including refusing SNMPv3 rows before any traffic is sent. I still need to check how `cmd` parses its positionals. Its own argument must not be mistaken for an address, and the inventory options have to be accepted alongside it. The inventory path should then feed the same per-device loop and report writer the other subcommands use, instead of getting a separate implementation.

The main edge case is the clash between an explicit ADDRESS and `--inventory`. Here that means `cmd apply <addr> --inventory file`. This should exit with code 2, print a message containing "no ADDRESS", and never contact any device. The check therefore has to run before any SNMP traffic. Group filtering also has to apply: rows outside the chosen group must not be touched at all. Each selected row's read and write communities have to be used, and the flag defaults must not override them. The simulator's second device only accepts r2/w2, so a wrong community would show up as a failure.

The test starts two simulated devices and writes a CSV with groups a and b. It first checks that the address-plus-inventory form is refused and that the trace stays empty. It then runs `cmd apply --inventory … --group b --report` and checks several things. Device 1 receives no SETs and device 2 receives some. The JSON report has exactly one row, and that row carries device 2's address, the name "two" and the outcome "ok".